Border and font formatting fields (border style and width, background colour, font width and weight) are poked directly on every edit node. They should instead live in per-node formatting records, reached through read and edit accessors. That way nodes are not forced to carry these fields inline, and writes go through one place. Every caller, including the temporary reframing of numbered labels, must keep behaving exactly as before.

Today CEditNode exposes m_borderStyle, m_borderWidth, m_backgroundColor, m_fontWidth and m_fontWeight as plain members. FramedNumber reads the label's style and width in its initialiser list, forces both to 1, and puts them back in the destructor. Tables, cells, matrices, the typing-format copiers, the table-format dialog and tests all touch the members the same way. I am moving these fields into border and font records. Reads go through BorderRecord() and FontRecord(), which return const references. Writes go through EditBorderRecord() and EditFontRecord(), which return a pointer to a record the node can change. Splitting read from edit lets a node that has never been formatted probably keep a shared default until someone writes to it.

In FramedNumber the saved values come from BorderRecord(), and both the override and the restore go through EditBorderRecord(). The read must not create a record by accident, so it uses the const side. The restore stays unconditional. Every other direct access across the project has to be converted too, because the members are going away.

For tests, I want a thick frame on a run to still round-trip through save and load. Table and cell creation should still give style 1 and width 18. A cell with a different style should draw no frame.